When one entry's report is slow, the other workers keep taking and finishing entries, and their reports pile up in memory waiting their turn. On a long batch this memory grows without limit. The ahead-of-reports work should stay bounded, so memory stays flat however long the batch is.

Today Work loops while next_ is below entries_.size(), taking entries one after another under mutex_. Reports go out in order. A single worker at a time reports, guarded by reporting_, and it drops the lock around work_.report. If that reporter is slow, the other workers keep advancing next_ and finishing entries. Their finished reports then wait in memory until their turn, with nothing stopping them from piling up. The gap between next_ and reported_ holds that backlog along with the entries still being worked, so the fix is to cap it. I add a fixed limit and have a worker wait on changed_ before taking an entry, until next_ - reported_ falls below the limit or the entries run out.

The reporter must wake the waiters, so I add a notify_all on changed_ after it clears reporting_. By then reported_ has presumably advanced; that needs a check, along with whether a reporter that finds nothing more to send could leave anyone waiting. The loop becomes unbounded with an explicit break, because the exit test moves inside the wait. That way a waiter woken at the end still leaves cleanly. A test should report slowly and assert that taken entries never run more than the limit ahead, and that the batch still finishes with every report in order.